Deleting a confirmed duplicate reports the wrong reason when it keeps a file. If the only kept copy is the file itself under another name, the user is told the kept copy is missing. That happens with a hard link, a symbolic link, or a linked or bind-mounted folder. A kept copy that changed or vanished after comparing equal is reported as "different", and so is the checked file changing mid-check. Each outcome should name its real cause. Deleting one file of a similar pair also needs a guard, so the user's only copy is never removed when the partner is really that same file.

Today DeleteConfirmedDuplicate moves the file aside under a hidden name and runs CheckAndRemove over the kept paths. When a kept file turns out to be the file itself by IsTheFileItself, the loop just continues, so a hard link ends as NoKeptCopy. A symbolic link or a path through a linked folder is worse. Once the file has moved, that path dangles, Open fails and FileExists says no, so it counts as a missing copy. After an equal comparison, any change to the copy, to the name, or to the checked file itself sets anyDifferent. A kept path that vanished only continues. So "Different" covers three unrelated causes.

The core issue is that the set-aside move breaks every path that reached the file only through its name. I don't want to resolve paths up front with something like realpath, because that misses bind mounts and overlays. The code already trusts stat identity, and I'll build on that. Just before MoveAside I record which kept paths exist. Right after, I mark the ones that stopped existing as having gone with the move. CheckAndRemove skips those, since they can't be opened anyway. After PutBack, if the result is NoKeptCopy or Failed and anything went, I stat the file at its name again. Any went-with-it path that now reaches the same file turns the result into SameFile. For that test I add IsOneFile. On one device it means the same inode. Across devices it means equal size, mtime and ctime, the way an overlay or FUSE view passes a file through. On one device, two inodes stay two files however alike their times.

Inside the loop I split the outcomes. The checked file changing during the check counts as unreadable, which ends as Failed; the header will say Failed now includes a file that changed during the check. A kept copy that changed, lost its name or was replaced after comparing equal sets a new anyGone flag. That probably includes the name vanishing, since Unchanged of a missing stat should fail, but I should confirm it. A file-itself hit sets anyItself. The final order puts the reason closest to a deletion first: KeptGone, then Different, then SameFile, then Failed or NoKeptCopy. That way a real copy with other bytes still outranks a link to oneself.

The move-aside, check and put-back sequence becomes a template, DeleteAfterCheck, so the similar-pair deletion can share it. For DeleteSimilarFile the partners are only similar, so nothing is compared. If any partner went with the move, the file stays as Failed. Another window may be deleting that partner, and then neither file of the pair would remain. The same Failed result becomes SameFile after put-back if the partner reaches the file again. A partner whose stat shows the file's own identity gives SameFile directly. Otherwise the file is removed. With no partners, the file goes unchecked, the same as with no kept files.

There are edge cases. Something may take a path at the exact moment of the move; the put-back recheck of identity keeps that from reading as SameFile. A failed PutBack still wins and reports LeftAside with LeftAt. Cancellation still returns Cancelled straight away.

The header enum gains SameFile and KeptGone, and NoKeptCopy narrows to "none is there". Callers that map these values to messages need a look. The similar scan probably also wants to drop pairs that are one file, using IsOneFile. Tests should pin a hard link, a symbolic link and a linked folder all reporting SameFile. They should also cover a missing copy plus a link giving SameFile, and a symlink plus other bytes giving Different. Kept copies altered after comparing equal should give KeptGone, and the similar-pair cases should be covered including a partner deleted at the same moment.